The export and reader tests have become repetitive. Some behaviour is checked twice in different test files, and related checks are spread over many separate assertions. I want a leaner suite that still covers the same behaviour, so it is quicker to read and maintain.

The PostScript test ObersteEbenenInIhrerFolge puts three lines on layers 10, 11 and 9. It expects only the strokes for layers 9 and 10 after the header, in that order, with layer 11 left out. The LaTeX tests have a test of the same name that checks the same ordering and that "11" never appears. Both exporters probably share the layer selection through the common export code, though I still need to confirm that. If they do, the PostScript copy pins down nothing new, and I drop it rather than keep two places to update when the layer rules change.

Elsewhere I fold closely related expectations into single assertions or pairs. I also merge the two large-drawing buffer tests into one. The checks I keep must still cover deleted elements, error messages and the line count for the 6000 lines. Before removing the PostScript test, I should verify that the shared path really handles the layers for PostScript too.